The PDF417 reader fails on two kinds of real print. A symbol printed upside down, with its rows bottom up, does not read. Neither does a symbol whose bottom rows are cut off, because the row indicators count rows that the scanned zone lacks. Both should read. Upside-down symbols should come back in the right order, and a symbol cut at the foot should have its missing rows corrected as erasures. Other printers produce both shapes.

Today scoreLine checks each scan line's row indicators against the row count it was handed, nRows. In cluster 0 of the left indicator and cluster 1 of the right, it adds a point when q equals (nRows - 1) / 3. It accepts a line only when v / 30 equals r / 3, meaning the row group matches counting from the top. This fails both ways. An inverted symbol has its group at (nRows - 1 - r) / 3, so only lines near its middle can match. A cut symbol reports more rows than were found, so the row-count points land only when the cut leaves (rows - 1) / 3 unchanged. The scan also keeps nothing from the readable indicators that would let a later step decide either case.

In this function I will make scoreLine gather evidence and leave the decision elsewhere. Each line that matches from the top adds to s.forward. Each line that matches only from the bottom adds to s.backward. Every row indicator seen on a line that matches from the top votes: the row-count ones put their quotient into s.rowVotes, and the level ones put their rest (q % 3) into s.rowRestVotes. That includes the cluster-1 and cluster-2 values that feed the level, which keep the existing cap of q / 3 at most 8. The row-count check uses s.symbolRows when it is set and nRows otherwise, so a second pass can rescore against the voted count. rowVotes has 30 slots, matching q below 30. The caller still has to flip the rows when backward wins, set symbolRows, and mark absent rows as erasures, and that code needs a look. Tests should cover inverted symbols with one and with three columns, and symbols cut two rows short with one and with three columns.